The game ships only one map, motac, so the menu has nothing else to offer and shows no picture of it. We want several two-player maps baked, each with a menu picture beside it, and baking must stay deterministic so repeated bakes write identical bytes.

Today bakeMap generates the single map, writes it as data\maps\motac.ktqw, saves the shared ground textures and draws map-preview.png beside the data folder. There is no per-map picture for the menu. The generator will now return a list of maps, each with a file name, and baking will write every one of them with a square .bmp of the same name beside it. The contact sheet stays tied to the first map, which is motac. The Bake test already bakes twice and compares every file. That covers the new maps and pictures only if they land in the compared set.

The test file itself only needs a check inside TwoBakesWriteIdenticalBytes. It walks the first bake's files, counts .ktqw and .bmp entries whose parent path is "maps", and expects at least 3 maps with exactly one picture per map. Then expectSameFiles proves the pictures are byte-identical across bakes. I compare the parent path against "maps", which assumes the collected names are relative to the data folder. That still needs a look against how the test collects its files.